When autoconnect is on and ports appear, the console connects to whichever port is selected, and that can be a built-in serial port such as /dev/ttyS0. Those ports open even when nothing is plugged in, so with no board attached, start-up "connects" to nothing. Autoconnect should only pick a port that has a real device behind it, meaning a USB serial adapter or a path the user named in ZARVEX_PORTS. The other ports should stay in the list so they can still be connected by hand.

Today listSerialPorts gathers every QSerialPortInfo location, appends the existing paths from ZARVEX_PORTS, removes duplicates and sorts ignoring case. When the port list changes and autoconnect is enabled, the console calls actConnectDisconnectExecute on whatever is in fComName, with no check on whether a device is there. I need a per-port test for whether a device is behind it. A path listed in ZARVEX_PORTS counts, since the user named it explicitly. Otherwise the port counts only if QSerialPortInfo reports a vendor identifier, which is how USB adapters show up. Built-in UARTs have no vendor identifier. I'll move the ZARVEX_PORTS parsing into a small helper in an anonymous namespace so both functions read the variable the same way. An empty path returns false.

The console then gets an autoConnect step. It keeps the current selection if that port has a device. Otherwise it switches to the first port in the list that has one. If none does, it returns without connecting, and without the error a failed connect would give. I will declare portHasDevice in the header.

The tests should pin down three things. A named port is accepted and an unnamed link is rejected. For each real port, the result matches hasVendorIdentifier. Starting with only machine ports leaves the console unconnected, with no connected line logged and every port still listed.